Scripted UI steps can choose entries in trees and combos, but they cannot read what a grid row displays. A script that needs to find a row by its visible contents has no way to do so. It should be able to get the texts of a data row, one per visible column, in the order the user sees them.

This header exposes only SelecionaEntrada, which chooses an entry in a tree or combo. Scripts that target a CZTGrid have nothing to match against, because there is no way to ask what a row shows. I'll declare TextosDaLinha, taking a const CZTGrid and a ROWCOL row and returning a vector of platform::String. I include zt_grid_tipos.h only for ROWCOL and forward-declare CZTGrid, so including this header does not pull in the whole grid class. I return the texts and leave the comparison to callers, rather than adding a grid-specific selector, because finding rows and checking cells both need the same data.

The row is a data row, so the implementation probably has to skip or offset past header rows. Hidden columns must be left out, and the order has to follow the user's column arrangement, not the internal column index. Tests should pin down reordered columns, a hidden column, and that row numbering counts data rows only.